Several source files break lines to suit a narrower column limit than the project now uses. Some statements are wrapped without need, and a few long ones are split awkwardly. Reformat them to the current line-length rule so that the tree matches what the formatter produces. This keeps future diffs free of formatting noise.

In this test file, the two blocks that reopen the database with `SqliteDb::Open((data_ / "Main.qordb").string(), false, &error)` put the declaration on one line and the call on the next. At the wider column limit the whole statement fits on one line, so the formatter would join it. The edit is whitespace only. The path, the `false` argument and the error out-parameter stay exactly as they are, so the migration test behaves as before.

The same pass goes through the other files. Some calls and signatures get joined onto one line, such as `ServeRequests` and `HandleGetAtVersion`. Others are re-split where the result still exceeds the limit, such as the long `UPDATE contents` prepare, the bit-shift cast and the tuple-vector loop in the transfer test. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report no differences.